The whole-farm page can only be rated by handing it a mutable policy object, which it changes as it goes: it writes county yields and derived values back into the policy. Callers want to rate the page from the policy's inputs and a starting derived record, with no side effects, and get the page's figures and resulting derived record back.

Today the header offers two entry points. One is compute_whole_farm_page_figures(farm_policy&), which rates and then makes the result's derived record the policy's. The other is rate_whole_farm_in_place(policy_rating&), which mutates a working policy. The status line even assigns policy.county_yield as a side effect of formatting. Everything reads and writes through policy_rating, so the page's result depends on hidden state. The crop page and rate.cpp are moving to a read-only rating_frame plus an explicit policy_derived, so the whole-farm page should follow the same shape.

I'll replace both declarations with a single rate_whole_farm_page(const rating_frame&, const policy_derived& start). The page's derived record will come back in figures.derived from rate_whole_farm_unit. I'll drop the farm_policy and policy_rating forward declarations in favour of rating_frame. Callers of the old functions still need a look, especially anyone relying on the policy being updated. They now have to store figures.derived themselves. Tests should pin down that the status line and rows match the old output for the same inputs and start record. They should also check that alerts still reach the frame's sink in page order.